The app delegate carries machinery that nothing uses and is harder to follow than it should be. The loading-page controller is stored as a plain page pointer and cast back to its own type on every read. Alerts carry a style that is only ever "warning". The page-advance logic spreads two outcomes over three branches. Start-up writes the skip-start-screen setting and then reads it straight back. I want this tidied so the code says what it does. Page order, button titles, alert appearance and start-up behaviour must stay as they are.

Today `loadingDataViewController_` is a `QPointer<ViewController>`. The getter `static_cast`s it back to `LoadingDataViewController*`, and the header only forward-declares that class. The cast is never checked, and it exists only because the member's type is wider than what is stored in it. I'll make the member a `QPointer<LoadingDataViewController>`. The getter and setter then become trivial and can sit inline in the header. That means the header has to include the controller's header instead of forward-declaring it, and the .cpp no longer needs its own include. In `applicationDidFinishLaunching` the conditional mixes `LoadingDataViewController*` and `ViewController*`. That should still resolve to `ViewController*`, since the loading controller is a page controller.

`Alert` has a `Style` enum, and `iconFor` maps it to a `QMessageBox` icon. But `showAlert` sets `Style::Warning` explicitly, and that is the only style in use. I'll drop the enum and the mapping, and `doAlertSheet` will always set `QMessageBox::Warning`. The struct's comment should say it is a warning alert. Removing the field makes any other code that sets `alertStyle` fail to compile, which is what I want: if some caller relies on another style, the build will flag it and I can look before going further.

In `nextView`, the three branches reduce to one question: is the current page the loading page? If so, the next page is results and the button reads "Library Analysis". Otherwise the next page is the loading page and the button reads "Detect Similars". The old first and last branches were identical.

There is one edge case worth being careful about. The old code compared `QPointer`s directly. With no current page and no loading controller, `currentViewController_ == loadingDataViewController_` compared two nulls and was true, so a null current page could be sent to results. I'll require a non-null current page before calling it "from loading" and compare the raw `data()` pointers. A null current page then heads to the loading page. If that controller is also absent, the existing `next == nullptr` early return applies, and the button text is still set before it. For every real page the outcome is the same as before.

At start-up, `processSkipStartScreen` is stored from `UserDefaults` and then loaded again into a local. I'll read the default into a `const bool` once, store it, and use that local for choosing the first page. The behaviour is the same, with one fewer atomic round trip and no suggestion that the value could have changed in between.

On the side, `QtMainThread::isMainThread` is probably only used inside its own file. If a search confirms that, it can move into an anonymous namespace there and come out of the class. The loading view's reordering of `startLoad` and the indicator animation belongs to the same tidy-up but lives elsewhere.

Tests should pin down the page sequence and titles. Start page leads to loading with "Detect Similars", loading leads to results with "Library Analysis", and results leads back to loading with "Detect Similars". A null current page should go to the loading page. With skip set, start-up should show the loading page first, and without it the start page. An alert from `showAlert` should appear with the warning icon and an "OK" button.